When an archive run is killed outright (for example with SIGKILL) partway through, it leaves its lock file in the destination directory. The next archive run to the same destination must not treat that leftover file as a live lock and refuse to start. It should proceed, exit 0 and produce a complete destination. A crashed or killed run should never need manual cleanup before the tool can be used again.

The existing test SecondCommandLineOnTheSameDestinationIsRefused pins down that a second concurrent run on one destination is refused, and that a later run succeeds once the first one is finished. What it does not cover is a holder that dies without cleaning up. A SIGKILL gives the process no chance to remove .tessarel_verrou. If the lock is judged by whether the file exists, or by a recorded pid, it can keep blocking later runs or give a wrong answer. I still need to check how the lock is actually taken. Whatever mechanism it uses, the lock has to be released when the holder's process dies, not only when the file is deleted, and a leftover file then has to be reusable. Simply deleting stale files at startup would break the refusal case, so I won't do that.

The test follows the existing pattern. It slows the first run with strace via slowed and waits for a "progress" line in --json output. It then finds the real program with traced_child and checks that the lock file exists. It kills the program, not strace, with SIGKILL, then reaps the child with finish(). The next plain archive run must exit 0, and every one of the six 64 KiB files must read back intact. It skips when strace is missing.